When a user selects all the volumes of a multi-volume RAR set and chooses "Extract to", each selected volume is probably handled as a separate archive. That means repeated extractions, duplicated or clashing output, or errors on volumes that cannot be opened alone. It also seems to depend on the order in which the files were picked. Wanted: when the first volume is among the chosen files, the set is extracted once, read whole starting from the first volume, into one folder named after that first volume. This must hold in any selection order and when several sets are chosen together. No error messages should appear and the action should not be reported as failed.

As I understand the extract driver, it takes each chosen file as its own archive and gives it its own folder below the target. The existing test about dots before the extension shows that naming rule. For a RAR set that rule goes wrong. Volumes such as test_read_format_rar5_multiarchive.part02.rar are not archives on their own, yet they would get their own folder and extraction attempt. The result is duplicate or partial output, and probably error messages in Desktop.Log. The real need is to group the chosen paths into sets before dispatching. Each set containing a first volume should collapse into one job, and that job must read the volumes in volume order, not selection order.

I'd rather group the set on the driver side than try extracting each volume and skip the ones that fail. Skipping failures would still log messages, and it would still depend on which volume happened to be chosen first. Grouping by stem and part number, and keying the output folder to the first volume's stem (with ".part01" kept, since the existing naming strips only the final extension), gives a result that does not change with the order of the selection. I still need to check how the production code reads the volumes. libarchive can take multiple files for a multivolume read, and I should confirm which entry point the driver uses.

Edge cases are reversed order, several sets interleaved in one selection, and a solid set next to a non-solid one. The behaviour when the first volume is missing from the selection is left open here, and I won't assert it.

For the test I copy the rar5 multiarchive fixtures into the work directory: eight volumes for the plain set and four for the solid one. I build the expected tree by concatenating the volumes with cat and piping them into bsdtar -xf -, which reads volumes laid end to end. That is an independent reference for the contents. Each case clears the log, extracts to a numbered target, and checks three things. There are no messages, ActionFailed is false, and the tree matches exactly. For two sets, that tree is each reference nested under its ".part01" folder. Exact matching pins down that no extra folders are made for the later volumes.